The network fuzzers hand packet decoders bodies that sit inside large fixed buffers, such as a 2048-byte datagram buffer or a kMaxFrameBody array. A decoder that reads past the frame's stated length goes unnoticed. Over-reads past a body's length should be caught as errors.

Today DecodeByCode takes a pointer and a length and dispatches on the code. The datagram fuzzer passes ReceivedPacketBuffer.body, which lives in a 2048-byte buffer. The stream path passes a stack array of kMaxFrameBody. Any handler that trusts its layout more than the frame length reads into the rest of that buffer. The sanitizer sees valid memory there, so nothing is reported. I want the bytes past the frame to be unaddressable. So I add a helper next to DecodeByCode that copies the body into a heap allocation of exactly n bytes and decodes from that copy. A heap block gets redzones right at its end, unlike a sub-range of a static or stack array.

A zero-length frame still allocates, and the memcpy is skipped when n is 0. That way any read at all faults. The fuzz entry points switch to the new helper. The dispatch fuzzer needs the same exact-size heap copy for each of its two passes. Tests should probably check that short bodies leave the client state untouched rather than being read past their end.